A quiet run of a scenario file already skips building each action's trace unless some step expects one. It still keeps the text of every command each action sends, and that costs a large share of a quiet run's time. Most scenarios never look at those texts. Only the steps "expect commands", "expect no commands" and "expect sent" read them, whether in the file itself or in a file it includes. A run should keep command texts only when such a step may read them. When the file cannot be read, the run should keep everything.

Today `expectsTraces` answers one question: can this file, or a file it includes, hold an "expect trace" step? It first reads the bytes in 64 KiB blocks and looks for "trace" or "include". Between blocks it carries over the last `kKept` = 6 bytes, so a word split across a block boundary is still found. If neither word appears, it returns false without parsing. Otherwise `scanForTraces` parses line by line and returns true at the first `ExpectTrace`, or at an include whose scan returns true. A `seen` set and `IncludedFile::kDepthLimit` bound the recursion, and an unreadable file counts as true. The runner uses this result only to set `keepActionTrace`. Nothing tells the run whether command texts are needed, so they are always kept.

I want the same scan to also report whether a command-reading step may run. A second, separate function would read and parse every file twice. So I'll replace the bool with a small struct of two flags, `trace` and `commands`, that one pass fills in. The recursion then accumulates into a shared struct instead of returning. This is still correct when a file is skipped because it is already in `seen`: whatever it reads is, or will be, added by the scan that first entered it. The scan can stop once both flags are set. An unreadable file sets both flags, and so does a scenario that does not come from a file. For the byte pre-check, "expect no commands" contains "commands", so the words needed are "trace", "commands", "sent" and "include". The carried-over bytes must grow to 7, one less than the longest word, which is "commands". These words are only a filter; the parser still decides, so a comment that mentions "commands sent" sets nothing.

In the runner, `keepActionTrace` stays true whenever the run is not quiet. `keepCommands` follows only the commands flag. I still need to check that nothing shown in a non-quiet trace depends on the kept command texts. The header comment and the declaration change with the rename.

The tests should pin down several cases:
- An included file that only expects a trace gives trace without commands.
- A self-include next to a missing include gives neither flag.
- An unreadable path gives both flags.
- Two includes, one tracing and one with "expect sent", combine into both flags.
- "expect commands", "expect no commands" and "expect sent" are each detected.
- "sent" is found when it straddles a block boundary.
- A comment using the words gives nothing.
- "expect sent" after an on-block is detected.